When saving a report to PDF fails, the user sees Qt's raw error text, which is English, technical, and often vague. The message should be in Polish and say what went wrong: the target folder does not exist, writing into that folder is not permitted, writing failed (possibly a full disk), or the existing file could not be replaced.

Today writePdf returns QSaveFile's errorString() at three points: when open() fails, when flush fails or the file reports an error after the PdfWriter finishes, and when commit() fails. Every other message in this function is a short Polish phrase, like "to jest folder", so these raw Qt strings read out of place. I can't rely on errorString() to say why the failure happened.

If open fails, I look at the folder the path points into. If QFileInfo says it isn't a directory, I report "nie ma folderu" followed by its path. Otherwise the probable cause is missing write permission, so I report that and include the folder path. A flush failure gets a generic write error that hints at a full disk. A commit failure means the replacement didn't happen, and I say so. The existing cancelWriting() on the flush path stays. A test should point at a missing folder and check for the "nie ma folderu" message, and point at a folder without write permission and check for the permission message.